The new-customer form accepts any non-empty name, even one another customer already has. Other tables link customers by name, so two customers with the same name end up sharing one account. The form should refuse a taken name at "确定&T" and keep the typed fields, so the clerk only has to change the name.

Today the Acustform dialog's OK handler only checks that the trimmed 客户名称 is non-empty and then accepts. A duplicate name surfaces later, if at all, as an error from the code that inserts the customer, after the dialog has closed and everything typed is gone. I want the refusal to happen while the dialog is still open. The form is a UI class and has no database access, so I give it a hook instead of a query. It will be a std::function that receives the typed name and returns a refusal message, where empty means the name is free. setNameCheck stores it in m_nameCheck.

On a refusal the handler shows a warning, puts focus back on m_khmc and selects the name. When no check is set, the behaviour stays exactly as it is now. The panel that owns the form installs the check against the database, and a CoreError thrown by the check becomes the message. A test should cover three cases: a taken name keeps the dialog open, a free name accepts, and an empty name still does nothing.